Today, when a window is attached, every keyboard-interactive SSH round is put to the user. That includes a server's plain password question, even though the password is stored. Unattended runs handle such rounds silently, and nothing records what the server asked. The wanted behaviour has three parts. The stored password should answer a lone password question once. Any other round, or a retry after the password was refused, should go to the prompt window. Unattended runs should note in the protocol when a server asked more than the password.

At the moment ScSSHClientAuthenticationPrompt skips the empty round and then hands everything to promptHandler_. ConnectSftp installs that handler whenever one is set, even for an unattended run. So an attended login asks the user to type a password we already hold, and an unattended one may block on a window nobody sees. I only install onAuthenticationPrompt when the run is attended. Unattended, the SSH client answers by itself: hidden prompts get the password and the others an empty answer. Its onPromptsAnsweredUnasked callback lets me write a "$" protocol line listing the prompt texts, joined by " | ". I write that line only when the round was more than a plain password question.

A round counts as a password question when it has exactly one prompt, without echo, whose text matches password, passwort or kennwort, ignoring case. I keep this and the text join as static helpers because the unattended callback needs them too. The stored password may answer only once per login, so I add passwordAnswered_ and reset it in ConnectSsh. I also skip it when ScSSHClient.passwordRefused() is set or no password is stored. Without this, a refused password would be sent once more instead of reaching the user. The header comment has to describe all of this. The test should cover several cases: a lone password prompt, multi-prompt rounds, a refused password, and unattended runs. For each it should check what the server receives, whether the handler is asked, and the protocol line.